The driver's reference comment no longer matches how the driver behaves, and host and script authors depend on it. It says settings.ini is only looked for next to the library. That does not help a host that unpacks the library into a cache folder, and it does not cover a machine-wide file for the packaged driver.

The comment should explain:
- where settings are read from, and in what order;
- that TCP scales connect together, so dead scales no longer add 3 s each;
- how often events arrive;
- how vr1 and concurrent callers share the driver;
- the `[DRIVER]` key `EventSourceWithPort`, which lets a script tell several scales of one object apart by event source.

Right now the header comment's Settings section has one line: settings.ini lies in the same folder as libVesokom.so. The Threads paragraph says vr1 waits until no other export call runs and then replaces the list. The Events paragraph promises one ExternalEvent per valid frame, always with the source "EventScales". Several of these statements are out of step with what the scale list is becoming. DriverSettingsPath now takes the first file that exists: the library folder, then the user's XDG file, then /etc/vesokom/settings.ini. LoadSettings connects TCP scales side by side and reads a `[DRIVER]` section. This comment is the reference host and script authors read, so it has to say all of that in their terms.

For settings, I want the comment to give the three locations in order and say why each exists. The library folder is for a driver kept in a folder of its own, such as the build's. The user's $XDG_CONFIG_HOME/vesokom/settings.ini is for a host that unpacks the library into a cache folder. The /etc file is the package's conffile, shipped with its example scale commented out. Two points are easy to get wrong, so I state them plainly: only the first file found is read, because files are not merged, and with none of them present no scale opens by itself. I describe the XDG fallback as ~/.config when the variable is unset. The finer handling of a relative value belongs in the helper's own comment.

In the settings key list I add a `[DRIVER]` section with `EventSourceWithPort=0`. Next to it I note that TCP scales from the file connect all at once, so unanswered ones cost Init or vr1 one 3 s connect limit together. That figure is the one the comment already uses for the connect limit. In Events, the source with the option on is "EventScales:" followed by the port name, or by host:port for TCP. The default of 0 keeps the plain "EventScales" so existing scripts that compare the source still work.

The Threads wording must change too. "Waits until no other export call runs" suggests that busy callers could keep vr1 out indefinitely. The intended behaviour is different: vr1 waits only for calls already in progress, at most one exchange each, and calls made after it queue behind it. I also add the per-scale independence, so a silent line delays only its own callers. The events rate limit of about 100 ms per scale, with the newest whole frame winning, has to be written in the same way. I still need to check the reader's throttling code to be sure the comment describes it exactly and does not just state an intention.

The tests should pin down the documented behaviour. Init with four unanswered TCP scales should finish in well under four connect limits. The test uses 6000 ms as its bound. For both type 5 and type 15, and for scales from the file as well as ones opened by name, the event source should be "EventScales:" plus the connection only when the key is 1. When the key is 0 or the section is missing, it should stay "EventScales".